A quiz window that briefly hides itself so the settings dialog can run, then shows itself again, should stay modal until it actually closes. Its caller should receive the result the window ends with. Today the modal run probably ends when the window hides, so the quiz is cut short.

The quiz windows step aside around the settings dialog by hiding, letting the other window run, and showing themselves again. I suspect QtDialogs::ShowModal relies on something like QDialog::exec, whose event loop probably quits as soon as the dialog is hidden. That would hand back a result while the window is visible again and still in use. That needs a look before I touch it. The fix belongs in ShowModal: keep waiting while the window is merely hidden and reshown, and stop only when done() or reject() sets a final result. Asking each quiz window to avoid hiding would spread the workaround across every form.

The test drives a plain QDialog through QTimer::singleShot callbacks. It hides and reshows the window, then calls done(kModalOk) on a later tick, and expects ShowModal to return kModalOk rather than an early result. A second ShowModal on the same window, closed with reject(), must return kModalCancel. That shows no state from the first run leaks into the next, and that a real close still ends the wait.